The avatar's death has to be reported in the pass in which it happens and in no later pass, so that its sound plays exactly once. A death that is re-reported every pass would repeat the sound, and one that is never reported would leave it silent.

Today the warnings tests cover blows and hunger below a quarter, which warn for two seconds. Nothing yet pins down how a death is reported. Reading "is the avatar dead" straight from the world is a level, not an edge. It stays true on every pass after the kill, so a sound keyed to it would probably replay. What is wanted is a per-pass report of what changed since the last pass, with a died flag set only on the transition from alive to dead.

I would keep that memory in the observer rather than add a one-shot flag to the avatar or the world. The world should not know about sounds. Each listener can then track its own last-seen state.

The test should cover three things, using makeWorld, kill and a TempDir. A first note on a living avatar reports no death. The note right after the kill reports it. A further note reports nothing.